Every import that needs a partner or a stock item which may not exist yet repeats the same steps by hand: seek the key, select the area, append, then check the append. The purchase import does this twice. The outcome matters, because it decides whether a record gets filled in and whether the caller returns true. I want that sequence written once, giving one clear answer of found, appended, or could not be had, so the call sites agree.

Today `add_partner` checks that the partner area is in use and returns if `seek` finds `odb`. Otherwise it calls `select` and `ADD_REC` with `kPartnerAppend`, and only then writes the fields. `find_or_add_item` returns true on a hit. On a miss it selects `kStockArea`, returns false if `ADD_REC` fails, and fills the new record. The same seek, select and append shape appears in the delivery, transfer and correction code. In some places a found record must then be locked with `REC_LOCK`, and in others it is left alone. Because each site writes the steps itself, each one decides separately which of the three results it treats as success.

I'll use a shared `find_or_add(s, area, key, wait)` that returns a `Lookup` of found, added or not_had. `add_partner` fills fields only when the result is added. `find_or_add_item` keeps its old contract: it returns true when found, false when not_had, and goes on to fill the record when added. I take the area reference from `s.areas().area(...)` rather than from `select`. Whether the helper leaves the area selected still needs a look, in case later steps depend on the current area. The `in_use` guard must still come before the lookup.

Tests should cover three cases for both functions: an existing key, where nothing is written and the item path returns true; a missing key that gets appended, where the fields are written; and a failed append, where the item path returns false.